JSON object members are stored as bare pairs, so every reader of a parsed object has to write `.first` and `.second`. That hides which part is the key and which is the value, and callers that sort or emit members become hard to read. Members should expose named key and value fields.

Right now `Value::members` is a vector of pairs of string and `Value`. `find` walks it backwards and compares `it->first`, and `read_value` emplaces a pair and takes `.second` as the child to fill. Other readers, such as the writer that stable-sorts members by key, also probably index `first` and `second`. I want a nested `Value::Member` holding a `key` and a `value`. It has to be declared inside `Value` and defined after it, because `Value` is incomplete inside its own body. Then `<utility>` can leave the header. A separate top-level alias would not give names to the two fields, so I prefer the nested struct.

Since `Member` is an aggregate with no constructor, `emplace_back(key, Value{})` no longer builds it. I brace-initialise a `Member` and take `.value` from the result. Behaviour must stay the same: text order is kept, repeated keys are kept, and `find` still returns the last match. A test should parse an object with a duplicated key and check all three of these. Every other user of `members` still needs a look so it moves to `key` and `value`.